A hub that answers commands in order, takes a slow query (such as the loop count) past our reply time-out, and then refuses the resend leaves its refusal arriving late. The link currently treats that late refusal as the answer to the next query. The protocol read then comes back wrong. Each query should end on its own answer.

As things stand, when QUERY LOOPCOUNT gets no answer within the reply time-out, the link resends it. A slow hub that answers in turn then sends its late echo, and the refusal of the resend comes after that. By the time the refusal arrives, the link has already moved on to the protocol query. Because the link reads the next line as the answer to whatever is in flight, ReadLoopProtocol takes a refusal meant for the loop count and reports the result of a hub that does not know the query. That is an answer it was never given. The fix is for the link to remember the answers it still owes to a resent command and consume them before it reads the answer to a later command. Simply lengthening the time-out is not enough, because any delay longer than the time-out brings the same problem back.

For the test, I'm extending the existing loop-count fixture. The hub answers in turn with the loop count text "2" and the protocol word "XP95". It delays QUERY LOOPCOUNT by 900 ms and refuses its resend. ReadLoopCount must return 2, and ReadLoopProtocol must return 1, not the value for an unknown query. I call ClearFailure first so that the earlier scenario in this fixture does not bleed into this one. The same owed-answer handling probably needs checking for relations and deletes as well.